The chart window draws the candlestick chart and the indicator pictures, but most of it cannot be used yet. The 22 toolbar buttons and the right-click show menu do nothing. The crosshair shows no readout when the mouse moves, and the trend-line and box tools are missing. Autoplay does not step through bars, and there is no way to browse stock groups or screening logs. The per-stock private note cannot be opened or edited. Please make the window fully interactive, so a user can work with a chart without leaving it.

Right now the chart window builds its strips, side panels and indicator area, and it creates a play timer with a 100 ms interval that nothing listens to. The exit button clears gPlaySpeed[1] and stops the timer by hand. endToolMode and Form_MouseMove are empty stubs whose comments say the tools' rubber band and the crosshair readout are not part of the window yet. The crosshair lines crossLineV_ and crossLineH_ exist but are hidden and have no geometry. Clicks and mouse moves over the surface, the pictures, the price labels and the date labels reach no handler. The window is a display with no commands behind it.

I am bringing in the whole command layer in one step, because its parts depend on each other. Toolbar_Click takes 0..21 and mnuShow_Click takes 0..25. Both drive zoom, picture scrolling, panel switching and autoplay. The mouse handlers start and finish tools, and the readout runs on every mouse move. I declare all of these on ChartWindow and put the readout and tools in their own source file, so the main window file stays focused on layout and loading. The pure readout computation already lives elsewhere as computeReadout. I am renaming its date helper to rocDateDigits so the name says it yields ROC date digits, and I need to check the other callers of the old name. The window only applies a Readout: it sets labels and reprints small legend areas, never repainting the chart.

Some actions open windows the chart window does not own: the quote table, sector comparison, the alert list, settings, and stock links. I don't want the chart window to include the main window or hold pointers to it. So I am adding a small ChartWindowRequests QObject with signals, reached through a global accessor. The owner connects to it once, and it outlives any chart window. Passing callbacks into each ChartWindow would also work, but the chart window is created and released through the single-window helper, and reconnecting every time is fragile. stockLinksWanted carries the stock text, because the main window has to take the stock before opening its first link.

The rubber band becomes a ToolBand widget that is transparent to the mouse. It is drawn dotted over the window, as either a line or a box. toolKind_ selects which, and first point and box range fields track the drag. The box statistics go in the second side panel as labels with a caption. The crosshair lines get names, geometry and mouse transparency, so they never swallow the events they follow. The note frame takes its position from note.ini in the Note directory when the window loads. It has an edit box, a modified mark and buttons to save, delete and reload. loadingNote_ keeps the mark from lighting while the text is being filled in programmatically.

There are edge cases to handle. Autoplay has to stop cleanly from every exit path, so the exit button now goes through stopAutoplay instead of touching gPlaySpeed and the timer directly. The cursor bar must be clamped when the mouse leaves the plotted range. A tool started and then abandoned must hide the band and restore a solid crosshair. Switching stocks with an unsaved note must not lose the text silently. I also add keyPressEvent and event filters on the pictures, labels and surface, and the pictures get mouse tracking so moves arrive without a button held.

For tests, the accessors cursorBar, sideValueText, priceLabelText, boxCaption, boxValue, noteText and autoplaying let a test pin behaviour down without pixels. It can feed a mouse position and check the bar and value texts, and run a box drag and check the day count and averages. It can start autoplay, tick Timer1_Timer and check the stepping and the stop. It can edit a note, save and reload it, and confirm the text and the modified mark. It can also check that each request signal fires from its menu or toolbar entry.